In the app bar, a long title (for example an organisation name as the user typed it) currently takes room away from the action buttons. A long title should give way to the buttons instead. It should be cut after a whole word and end with "…", so the buttons stay visible and usable, and the full title should still be reachable.

Right now AppBar builds m_title as a plain QLabel with PlainText format, and setTitle just calls setText. A QLabel keeps its text whole and claims its full width, so a long organisation name presses on the action layout beside it. Ellipsis belongs in the label itself, not in each caller, so I'm switching m_title to the ElidingLabel widget and changing the member type in the header to match. It's a QLabel subclass, so setObjectName, setTextFormat and text() keep working and title() still returns the full string. The PlainText setting stays as it is, so markup in a name is never interpreted.

Eliding hides part of the name, so setTitle also calls updateToolTip. The full title is then always available on hover. Tests should check three things: a long title is elided at a word boundary with "…" while the buttons keep their size, title() returns the unelided text, and the tooltip follows setTitle.